The `render` command of ticket-cli parses its own arguments. It accepts only `-o` and `--mode` and has no help for its options. It cannot write the PNG to standard output, so it cannot be piped. When a page cannot be drawn because it is too large or has no printable area, it exits with the same status as an unreadable template, so scripts cannot tell the two apart.

Wanted:
- `render` handles its command line the same way as the other commands, including `--output` and `--help`.
- `-o -` sends the PNG to stdout.
- Render failures get their own exit status.

Today RunRender copies its arguments and pops `-o` and `--mode` with TakeOption. It refuses leftover `--` arguments with RejectUnknownOptions. It then insists on exactly one remaining argument and a non-empty output, otherwise printing a fixed one-line usage string. Writing goes through a local WritePng that opens a QSaveFile on the given path. That means "-" would just create a file literally named "-". Two render failures return kExitCannotOpen: a device image that comes back null, and a page size that is non-positive or over kMaxPagePixels. That is the same code OpenTemplate uses for a template that will not load.

The root issue is that every command carries its own small parser, its own usage text and its own file writing. I want render to declare its options and operand to a shared CommandLine built on QCommandLineOption. That gives it a `-o`/`--output` pair with a described value, a `--mode` option defaulting to "design", and a TEMPLATE.vt operand. Parse then enforces exactly one operand and handles help. Unknown modes and a missing output become UsageError calls, so they read like every other command's usage complaints. Output goes through a shared WriteOutput that takes bytes and understands "-".

I could keep QSaveFile in render and special-case "-" there, but the buffer-sizes writer in TemplateLoading would need the same logic. I prefer to encode the PNG into a QByteArray through a QBuffer first and hand the bytes over. Nothing reaches a file or stdout unless encoding fully succeeded, so a half-written picture never lands in a pipe. When the bytes come back empty, whether from a null image or a failed save, I still print "cannot write … out of memory" as the old code did for a null image, and return kExitWriteFailed. WritePng can then return an exit status directly, which collapses each tail end of RunRender into a single return.

On edge cases, the default mode must still be design, and "design" itself must still be accepted explicitly. The output option has no default, so an absent `-o` leaves it empty and must still be refused. The template path is taken from the parsed operands, not from a raw argument list, so an option value can never be mistaken for the template. Both the null device image and the oversized page move to a new kExitCannotRender status, with their messages unchanged apart from using CliText. A template that fails to open still goes through OpenTemplate and keeps its own status.

Several other pieces change with this:
- CliCommand's run pointer now receives the command itself, and its usage field becomes a synopsis.
- Tr gives way to a CliText class declared with Q_DECLARE_TR_FUNCTIONS, and the enum gains kExitCannotRender.
- new, save and dump move to CommandLine, and WriteBufferSizes uses WriteOutput.
- The dispatcher and any remaining commands (status, set-clock) need the same treatment.
- The translation files probably need regenerating, since the context moves from "ticket-cli" to "cli::CliText".

A test should check several things:
- `render T.vt -o -` puts a valid PNG on stdout and creates no file named "-".
- `--output` behaves like `-o`.
- A missing `-o`, an unknown `--mode`, or a wrong operand count exits with the usage status.
- An oversized or unprintable page exits with the new render status rather than the cannot-open one.
- An unwritable destination still yields kExitWriteFailed.
- `render --help` probably lists both options with their descriptions.